When the base channel reaches the end of its file while another channel still has frames left in its final second, that channel should take over the clock. It should then play those remaining frames at their normal pace. Today the tail of such a channel can be shown faster than its timing calls for, which cuts short the end of the recording.

The engine picks a base channel to drive the clock, and when the base finishes it looks for another channel to hand the clock to. The existing tests cover two cases. In one, the next base is the nearest later channel. In the other, the base ends before any other channel has read a frame, and the channel that starts later anchors the clock with its first frame. The case not covered is a channel that has already been playing alongside the base and is inside its last second when the base ends. My guess is that the handover search skips such a channel, or fails to carry pacing over to it, so its remaining frames run unpaced. I need to look at how the candidate for handover is chosen and how close to its end it may be.

I want the fix to live in that selection and handover path, not in a special case for short remainders. The channel should become the base, and its next frame should re-anchor the clock, just as a first frame does in the existing case. The test writes a 5-frame base and a 10-frame second channel and steps both in lockstep until the base reads its end. It then checks that BaseChannel becomes 1 and that all 10 frames are shown. It also checks that the clock advances at least 400 ms over the last five frames, since the first of them anchors and the four after it are paced.